The QuickTime header reader is only checked on two sparse-file layouts. One has the moov box behind a huge mdat, and the other has no moov at all. The common "fast start" layout, where moov comes right after ftyp and before a terabyte-sized mdat, is never exercised. I want a guarantee that in that case the reader returns the mvhd creation date and reads only a few kilobytes. It must not wander into the mdat payload. Large camera or archive files are often laid out this way, and touching their payload would make cataloguing very slow.

The test helper FichierCreux builds a sparse .mov file. It writes an ftyp box and then a large-size mdat header declaring 16 + Taille bytes, the Taille payload bytes of which are never written. After that it writes a trailing byte sequence Fin at the far end. MoovDerriereUnGrandMdatSansLeLire uses it for two cases. In the first, moov carrying an mvhd with Mvhd2016 comes after the mdat. The test expects that date and that OctetsLus stays under 64 * 1024. In the second there is no moov, and the test expects empty ChampsDates. Nothing checks a moov placed in front of the mdat. That is the normal layout for streamable files, so a reader could pass both tests while still walking or reading into the mdat after it has found what it needs.

The smallest way to cover this is to let FichierCreux put content between ftyp and mdat. I'll add a defaulted Octets parameter, Avant, and concatenate it after the ftyp. Existing callers keep their current behaviour. I prefer this to a second helper because the sparse writing, the descriptor handling and the trailing write all stay in one place. Writing a non-sparse file isn't an option, since that would defeat the point of a terabyte mdat. Avant goes last in the parameter list so the other calls stay unchanged. The new case passes an empty Fin, so nothing is written at the end, only the mdat header with its declared size.

The new case builds Devant with tests::Moov({tests::Mvhd(0, Mvhd2016)}) as Avant. It reads Devant through tests::LireParDescripteur, then asserts the same creation date and the same 64 KiB bound as the moov-after case. The bound is what matters. It covers both ways the reader could go wrong: reading into the mdat body, or jumping past the mdat's declared end, which lies beyond the real file data. Either one would show up as a wrong result or as too many bytes read. If the reader currently keeps scanning top-level boxes after moov, it probably has to stop once the mvhd date is known. That still needs checking in the reader itself.

The comment above the test will also say that a moov placed in front is read without reading more, alongside the behind and absent cases.